Saving a maintenance order with lines flagged for purchase rebuilds its purchase request, but if the order save fails after that, purchasing is left changed and no longer matches the order. It should stay as it was. Quantities sent to purchasing should be rounded up to each unit's decimals, because what is needed is never less than what was asked. Other problems to fix: a request with no items goes out when earlier requests already cover everything, cancelling an order leaves its changeable request behind, and bad lines (missing unit, oversized grade) or quantity overflows are not reported clearly before anything changes.

Today `FazSolicitacaoCompra` does everything in one call. It removes the order's earlier requests through `ExcluiSolicitacao`, `ExcluiSolicitacoesPossiveis` or `ExcluiTodasSolicitacoes`, builds the new request from the flagged lines, and returns the keys the order holds afterwards in `solicitacoes`. A cancelled order keeps its requests untouched. Once that call returns, purchasing has already changed. If writing the order then fails, or another session changed the stored order in the meantime, the deleted requests cannot be brought back. The saved order then names keys that no longer match purchasing.

I want to split the work so the irreversible part happens last. `PreparaSolicitacao` only sends the new request and leaves the earlier ones alone. `ConcluiSolicitacao` deletes the earlier requests that purchasing still lets change. `DesfazSolicitacao` deletes the new request if the save fails in between, which puts things back to the starting point. The caller needs to know what the order will name before the deletions happen, so `ChavesPrevistas()` gives the taken-over requests followed by the new one, and `Chaves()` reflects what actually exists at each moment. To support these steps I keep the keys the order came with, the new key (0 when none) and a prepared flag as members. The save path then probably wraps the prepare step in an undo guard until the order is written. I keep `FazSolicitacaoCompra` as a wrapper for both steps, and a failing deletion there undoes the new request. Another option would be to keep deleting first and try to recreate the requests on failure, but that cannot restore purchasing's own keys.

Validation should also come before anything is touched. `VerificaLinhas` reads each flagged product's stock unit and each service's unit and checks that grades fit 16 bits, while changing nothing. It returns the read's code, or E_INVALIDARG for a grade, plus a Windows-1252 message naming the item, so the caller can report it. That is why the header now needs `<string>`. A cancelled order asks for nothing and passes.

Quantities currently go through `QuantidadeNaUnidade`, which builds the value with the unit's decimal count through CQVCurrency. I am replacing that with `ArredondaParaCima`, which works on the CY's int64 in steps of 10 to the power of (4 minus the unit's decimals) and rounds towards plus infinity. A negative remainder is cut off and a positive one is filled up, so 0.6 of a whole unit becomes 1. It returns false if adding the step leaves the currency range. `QuantidadesPorItem::Soma` gets the same treatment: it returns false and leaves the entry as it was when the sum would overflow, instead of silently wrapping. Every caller of `Soma` has to check the result now, and I still need to go through them.

Behaviour also changes at the edges. When the taken-over requests already cover everything, no request is sent at all, where today one with no items still goes out. Items that come to 0 are left out. I still need to check how quantities that end up below zero after subtracting are treated. A cancelled order now sends nothing, and the deletion step removes its changeable request, so the order ends up naming only the requests purchasing took over.

The tests should check these points. A cancelled order drops the changeable request and ends with an empty key list when purchasing took nothing over. A fully covered order sends nothing more. Fractional quantities round up to the unit's decimals. A save that fails between prepare and commit leaves purchasing's requests exactly as before. An overflowing `Soma` keeps the previous value. A grade that does not fit, or a missing unit, is reported with the item named and nothing sent.